The audio module test file contains its own helpers. They point OpenAL Soft at a wave-file driver through a temporary config and environment variables, parse the resulting WAV, and measure per-channel RMS over a time window. Other audio tests need the same capture and measurement, and some need to measure the strength of a specific tone, not just overall loudness. Copying the helpers into each test would let them drift apart. The capture and analysis should be available once, to every audio test, with the current test's behaviour unchanged.

Right now the test file defines a Wave struct and ReadWave, which walks RIFF chunks from byte 12, takes the channel count from the "fmt " chunk and reads 16-bit little-endian samples from "data". It also defines Level, which computes RMS for one channel over a range given in seconds at 44100 Hz. Inside RendersVolumePanDistanceAndIgnoresBadHandles, the test writes an ALSOFT config into testing::TempDir() that selects the wave driver, int16, stereo, 44100 Hz and no HRTF, and then sets ALSOFT_CONF and ALSOFT_DRIVERS. All of this is private to the file, so no other test can use it.

I'll move it into a shared wave_capture unit under an audiotest namespace. It will have UseWaveOutput, which writes the config, sets the environment, and returns the wave path. It will also have ReadWave and Level, plus a new ToneLevel that projects one channel onto a single frequency and returns that frequency's amplitude. ToneLevel lets a test check that a particular tone came through in a particular channel, which plain RMS can't separate from other sound. The test file then keeps only using-declarations for Level, ReadWave and Wave, and calls UseWaveOutput at the start of the scripted session. Its now-unused includes for cstdio, cstdlib, fstream and iterator go away. A similar cleanup applies to another test that pulls ImageResources and ModuleImage from a shared module_image helper. An alternative would be one large fixture base class, but free functions are simpler to combine across different test files and don't force a particular setup order.

I'm tightening a few edge cases while moving the code. Level used to divide by w.channels without checking it, so a missing or short file would give a zero channel count and a division by zero. The shared Frames helper now returns an empty range when channels is zero and clamps negative start times to zero, so both Level and ToneLevel return 0.0 when there are no frames. ReadWave now checks that byte at+10 exists before reading the channel count from a truncated "fmt " chunk. The sample rate is still fixed at 44100 to match the config; that is why the constant lives next to the code that writes the config.

Around the move, Wave's declaration and the three helper signatures need to go into the new header, and the build needs to compile wave_capture into the relevant test targets. I still need to check how the test CMake lists are arranged. The new source uses std::numbers, so it needs C++20, which I should confirm the test targets already use.

For tests, the existing rendering test should pass with identical per-phase levels, since the parsing and RMS arithmetic are unchanged. ToneLevel's output is twice the magnitude of the correlation divided by the frame count, so a full-scale sine at the probed frequency should measure close to its amplitude. A silent or missing file should give zero rather than crash.